The title box, the first window asking for the day, draws its title and emblem pictures in its own paint handler, using a bare frame and widget as placeholders. Every other window already shows pictures through a shared picture control. The title box should show them the same way, so the pictures look and behave alike across windows and tests can inspect them.

Right now TitleBox holds two QSvgRenderer members, m_title and m_emblem, loaded through a local loadPicture helper that leaves a missing file empty. It overrides paintEvent to paint them into the areas of m_image1 (a QFrame) and m_image2 (a plain QWidget). The about box already uses PictureWidget for its emblem, and its test reads resource() off the "Image2" child. So I want m_image1 and m_image2 to become PictureWidget. That lets me drop the paintEvent override, the renderers and their forward declarations, and the QPainter and QSvgRenderer includes.

While I'm in the file, I'll swap the local twips helper and TwipsPerPixel for the shared Twips::rect. The 8.25-point caption font will come from UiFonts::named, matching the help window. I still need to confirm that PictureWidget handles an absent resource the way loadPicture did, leaving the control empty. A test should find both Image children as PictureWidget and check their resource paths.